Every pull-out fitting of the Telsan frame (trouser, shoe, tray and inner drawer) opens its run with the same snap, front-variant read and base run. Each also repeats the same hinge-side-then-side-blocks step. This copy-paste lets the order drift between fittings. The wanted outcome is one shared start and one shared inset step that every fitting uses, with behaviour unchanged.

In C_FI_HOSENAUSZUG_TELSAN::Run the lambda calls pullout::Snap, then reads the front variant with fitting::Finish on FINISH_FRONT_VARIANT, then calls C_MASTER_RV::Run. Later it builds insets with pullout::HingeSide and hands them to pullout::SideBlocks, which fills in the left and right inset. The shoe, tray and inner-drawer fittings repeat both steps. The inner drawer already has them in a slightly different order: it reads the cabinet and carcase colours between the snap and the front-variant read. The header comment says the snap must run before anything else, so that order is the thing worth fixing in one place. I plan a StartRun helper that snaps, reads the variant, runs the base run and returns the variant. I also plan an InsetsAndBlocks helper that returns the finished insets, so callers can hold them const.

In the inner drawer, the base run now comes before the two colour reads. I need to check that C_MASTER_RV::Run does not change those finishes. StartRun takes a C_MASTER_RV&, and calls it qualified so the call does not dispatch back into the fitting's own Run. Snap goes away, so I need to search for any other callers. A test should check that each fitting's insets and block children stay as they are, and that the front variant is read before the base run.